Scrolling the text strip is more expensive than it needs to be. Each step of the scroll repaints every cell in view from scratch: filling backgrounds and laying out and drawing each letter again, even though the cells rarely change between steps. On long runs or high-DPI screens this can make the strip stutter while practising. The strip should draw its cells once and make each scroll a cheap copy. It must stay correct when a single cell changes colour, when a new text is shown, when the practice is reset, and when the font or cell size changes.

Today `paintEvent` in `TextStrip` fills the exposed rect with the window colour and sets the font. It then works out the visible range from `m_first` to the smaller of `m_first + m_visibleCells` and `RunLength`. It fills that whole range with the first cell's background as a shared band colour. Then it walks each cell that meets the event rect, fills the cell again when its `Back` differs, and centres a cached `QStaticText` glyph in it. The glyph cache saves layout, but every scroll still issues a fill and a text draw per visible cell, even though scrolling changes nothing except the offset.

The cells hold still while the view moves over them. So I want to render the whole run once into an off-screen `QPixmap` that is `RunLength` cells wide and one cell tall. A paint then copies only the slice under `m_first`. I considered `QWidget::scroll`, but the strip also draws a countdown digit and a margin over the band, and scrolling the widget's own pixels would drag those along. A per-cell pixmap cache would still need one blit per cell. One band image with one `drawPixmap` is the simplest and cheapest option. The pixmap is built at `devicePixelRatioF()` and tagged with that ratio, so the text stays sharp. The source rect has to be scaled into device pixels before the copy. Once the copy is done, the font is set again for the digit drawing that follows.

The per-cell drawing moves into a helper that renders one cell at its position in band coordinates. Both the full build and single-cell updates use it. The shared-background trick goes away: in the band, each cell fills its own rect once, at build time. `UpdateCell` keeps its current behaviour of scheduling a repaint only when the cell is in view. When the band already exists and the position is within `0` to `RunLength`, it first repaints that cell into the band. If the band is not built yet, the next paint builds it from the current cells anyway.

Invalidation is the crux, because a stale band would show old text. A validity flag is cleared by a new public `Refresh`, which also calls `update()`. `SetCellSize` and `SetCellFont` call it, since both change the geometry or the glyphs. Callers that change every cell at once must call it too. In the main window, `ShowText` currently calls only `m_strip->update()`, and `ResetPractice` rewrites the band colour via `ShowBand` and then only scrolls the strip to `0` and clears its digit. Both need `m_strip->Refresh()`. Any other place that rewrites cells wholesale without going through `UpdateCell` still needs a look.

Edge cases: when `m_first >= last`, nothing is copied and the band is not built. The band's ratio is fixed at build time, so moving the window to a screen with a different ratio probably needs a `Refresh` as well; that still needs checking. The pixmap's width grows with `RunLength`, which I should keep in mind if runs can get very long.

A test should show text, scroll, and check that the painted strip matches the new cells, not the previous text. It should change one cell's colour through `UpdateCell` after the band exists and see the change. It should reset the practice and see the band colour. It should change the font or cell size and see the cells re-laid out.